The update sequencer starts each checked list on that list's own worker thread. Each of those threads wakes from a long rest to make a handful of requests, and the scheduler moves it from core to core on every answer. As a result, a serial update of many lists takes about half as long again as it should. I want the runs of several workers to be able to share one long-lived thread, one after another, in the order they were handed over. Everything else about a worker must behave as it does today: states, stop requests, pauses, the rest callback and ending it.

Today every RestableWorker owns a thread_ whose loop waits on cv_ until state_ is Running or terminate_ is set. start() flips the state under m_ and notifies that thread. terminateAndJoin recognises a call from workerId_ and then only marks terminate_. From any other thread it stops the run, waits for Resting and joins. A run can therefore only ever happen on the worker's own thread, and that thread is the one that goes cold between runs.

I will add a RunLane: a single thread with a queue of jobs that it runs in order. When it is destroyed, it lets the jobs already queued finish. RestableWorker gains startOn(lane). It shares the Resting-to-Running switch with start() through switchToRunning, then posts a job that runs runOnce and finishRun. I also considered pinning each worker's thread to a core. I rejected that because it is not portable and still leaves a cold thread per list. Another option was to have the sequencer call each list's run body directly, but that would bypass the states, the rest callback and the termination rules that the worker already guarantees. The lane keeps all of those in place.

Termination is the tricky part. After finishRun sets Resting, the lane job still takes m_ once more. Waiting for Resting alone would therefore let an owner destroy a worker the lane is about to touch. A laneJobs_ counter, decremented as the job's last act, fixes this, and terminateAndJoin waits for Resting with laneJobs_ at zero. The rest callback now runs on the lane's thread, so the self-join check must also recognise the thread of the current run; runnerId_ is probably set in runOnce. The worker's own loop must leave a lane run alone, and onLane_ marks that case. A start() from the rest callback clears onLane_, so that restart goes to the worker's own thread.

Beyond the worker, ListUpdateWorker needs a way to start on a lane. UpdateSequencer needs a lane member that it passes to each list instead of calling StartUpdate. That member must be destroyed before the borrowed workers go away.

The tests should establish the following. Three workers handed to one lane run in order on one shared thread. While a run is queued or running, both start() and startOn are refused. A worker queued behind another already reports not resting. A restart from the rest callback runs once, on a different thread. A worker paused for an hour inside a lane run is ended promptly by terminateAndJoin, and its pause reports being cut short. Calling terminateAndJoin from the callback on the lane's thread must not deadlock. Destroying that worker afterwards must be clean under the sanitizers. Finally, a lane destroyed with one run held and one queued returns in time with both runs finished and both workers resting.